The layout designer, and `twr layout`, which edits layouts with the same rules, need to draw a layout that is held in memory and has not been written to the settings file. Today the label and preview renders always reload a layout from the settings file. Every render also repaints the whole image: the background, the stretched picture and the ring text. Moving a box or re-rendering the same texts therefore costs as much as a fresh render, which makes interactive editing sluggish. Wanted: an in-memory layout can be rendered, and box-only changes re-render quickly. The output must stay pixel-identical to a full render.

Right now `RenderLabel` and `RenderPreview` both call `LoadLayout` and then do all the work again. `DrawBackground` destroys the target, creates it, and stretches the background picture onto it. `angles_` is released and rebuilt. The ring strip is laid out and mapped. Then the three boxes are drawn. `DrawBox` already memoizes each box's drawn part, but `BoxKey` includes X and Y. A box that only moved is therefore redrawn from its text, and the base under it is repainted anyway.

The first step is to split out renders of the layout held now. `UseLayout` takes a `LayoutRecord`, keeps the current `FontFace`, and clears `givenInUse_` because the record refers to a picture file. `RenderCurrentLabel` and `RenderCurrentPreview` do the drawing, and the old entry points reduce to `LoadLayout` plus one of these.

For speed, I keep a base memo per target. It holds a key that covers everything the background and ring depend on: the target, the size, `BaseLength`, `BgColor`, `BgImage` and its on-disk `Signature` (or `givenKey_` for a design's own picture), the strip geometry, the radii, the band, `RLetterAlign` and the angle steps. Radii and side go in as raw double bytes so that no rounding merges two keys.

Rather than store a second clean copy of the base, I store the finished image together with the pixels each box covered. Restoring those patches in reverse drawing order gives the base back exactly, even where boxes overlap. `PasteBox` records the covered rectangle, clipped to the target the way `CopyBlock` clips. It only records while `recording_` points at a memo with a live key. `FinishBase` drops the memo above 64 MiB of pixels, in the same spirit as the existing 32 MiB box cap.

I considered keying box memos without position across the board. That is only correct when the box lies wholly on the target, since a clipped box's pixels depend on where it sits. So `BoxKey` writes "whole" or "cut" and zeroes X/Y only in the whole case, and on a hit a whole box is simply moved to the new X/Y.

In `DrawBackground` the stretched file picture can come from `background_.MakeStretched`, which probably avoids rescaling. A design's own picture still goes through `StretchPictureOnto`. `LayOutStrip` passes `ringStamps_` for the label strip only, so repeated ring texts are copied rather than redrawn; preview text comes from the glyph cache.

There are several edge cases. An unusable side must now destroy the image explicitly, because `DrawBackground` is skipped on memo hits. When the label strip is too short, the render still draws the background and empties the strip, then returns false, as before. A label-strip hit also requires that the strip still holds this layout's texts (`ringStripKey_ == StripKey`). A preview hit requires that `labelImage_` exists, which `DrawRingPreview` probably reads, and that the preview strip key still matches if the strip exists. `angles_` is rebuilt only when its size differs. A failed preview box pass clears the memo key.

A test should render, move a box, and render again. It should then compare the result byte for byte with a fresh render in a new `CELLayout`, for both the label and the preview, with ring text, with a picture, and with a box clipped off the edge. It should also check that changing the picture file on disk invalidates the memo, that `RingTextsCopied` grows when texts repeat, and that an invalid side leaves no image.